The CLI convert test that checks alpha handling and gamut-mapped color counting currently skips itself whenever the color reader drops alpha. The reader now reads alpha, so this test should always run, and a reader that loses alpha should fail it rather than skip it.

Today the test ConvertKeepsOrReportsAlphaAndCountsGamutMappedColors starts by reading "rgb(0 0 0 / 0.5)" through ReadColor. It calls GTEST_SKIP if that gives no color or gives alpha equal to 1.0. That guard was put in while alpha support was missing. Now that the reader handles alpha, the guard only hides regressions: if alpha parsing broke, the test would skip quietly instead of failing. The conformance test in another file now compares alpha against the browser table. That probably means the reader is trusted on alpha there too, so keeping a skip here makes no sense.

The fix is to delete the guard and keep the rest of the test as it is. I don't want to turn the guard into an assertion, because the expectations that follow already check alpha directly. They expect "rgb(255 0 0 / 0.5)" and "rgb(0 0 255 / 0.251)" from the #0000FF40 input, and plain "rgb(255 0 0)" for red, which has no alpha. They also check how the out-of-gamut oklch color is counted.